When the main thread is starved, building and showing the screen-wipe covers can take longer than the focus-loss grace period. The brief loss of focus that normally follows entering the wipe then comes after the grace has already run out, and the wipe exits at once. Entering should tolerate that flicker however long the covers took to appear. A genuine loss of focus after the grace must still end the wipe.

Right now ScreenWipeController::show() sets shownAt_ from clock_() just after it creates state_ and resets hold_, before any cover is built. Each ScreenWipeOverlay is then created and shown, and the first one is raised and activated. On a slow window system that stretch can last longer than the grace, so the resignedActive flicker that follows activation is measured against a stale time. It counts as a real loss and the covers come down. The flicker follows the covers going up and the activation, not the call to show(). So I'll move the assignment to just after the activate block, before the event filter is installed, and say why in a comment. I'll also note on the member that it means "covers last up and activated". Shortening the work in show() or widening the grace would only move the threshold. Timing from the activation fixes what is actually being measured.

The test has to make show() slow without real waiting. I'll install an app-wide event filter that adds 1 s to the fake clock on every QEvent::Show of a window carrying the sorvekCover property, and assert that show() ran at least 1 s. Then a loss of focus 150 ms later should leave the covers up with a recheck pending, and once the recheck finds the window active again they should still be up. Another 600 ms on, which is 0.75 s after the covers went up, a loss of focus must end the wipe. That shows the grace still applies, only counted from the new point.